When a fixed-size video reaches us with frames missing in the middle, for example because a transfer was cut short, the annotation task can only ask ffprobe whether the picture goes on past a time. It cannot tell whether a stretch inside the video holds any picture. We need that check so a picture that lost frames can be told apart from one whose frame is shown for a long time or whose clock jumps. Otherwise real losses go unreported or are blamed on the wrong cause.

Today probe_picture_after builds one -read_intervals string: from the key frame at or before `after` on a little, plus the last seconds before `end`. It runs ffprobe itself, parses the packets with end_probe_packets and answers yes, no or unknown. Timeouts, non-zero exits and output past kEndProbeMaxOutputBytes count as not knowing. All of that sits inside one function, so a second question cannot reuse it. I'll move the ffprobe run into a shared helper, list_packets. It returns the packets plus a flag that is set only if ffprobe exited with 0 in time and its output was not cut. It gives nullopt after logging other failures, and it still throws CancelledError on a stop. probe_picture_after then keeps only its interval and decision logic. A new probe_picture_between, declared next to it with the same argument style, reads from the key frame at or before `after` to the first packet past `before`.

It answers kYes if a packet is timed strictly between the two times. It answers kNo if the listing is complete and none is, meaning the clock leaves the span empty or the frame before it is shown through it. It answers kUnknown when the listing is incomplete. Equality at either bound must not count. Tests should pin down a packet exactly at `after` or `before`, a truncated or timed-out run giving kUnknown, and cancellation still throwing. The caller in the annotation task will use this together with the ffmpeg report's cut transfers and missing spans, and the header comment needs rewording to cover both questions.